quixctl's exit statuses are inconsistent. Some runtime failures exit with 2: a malformed IOR given to `ior parse`, or a cluster name that matches several clusters. A bad command line can exit with any non-zero status, and the tests only check for "non-zero". Scripts cannot tell "the operation failed" from "you called it wrong". The tool should exit 1 for a failed operation or a value that is not found, and 2 for a wrong command line. The tests should hold every error path to the exact status.

Right now the shared helper `ExpectOneLineError` only asserts that the exit code is non-zero. It also checks for empty stdout and a single "quixctl: " line on stderr. Because of that, nothing pins which status each error uses. The CLI tests also expect 2 in places that are really runtime failures. `ior parse IOR:0` reports INV_OBJREF. `cluster show cms` is ambiguous because it matches several clusters. Neither is a usage mistake, yet both are asserted to exit 2. Meanwhile `cluster set prod a` is a malformed argument and also exits 2. So 2 is doing double duty.

I want two named statuses in the test support header, `kFailed` = 1 and `kUsage` = 2. I also want `ExpectOneLineError` to take the expected status as a required argument rather than a default. A default would let old call sites keep passing silently. A required argument forces every caller to decide which class its error belongs to. In the listen test, "is not a port" and "expected PORT KIND NAME REFERENCE" are argument errors, so they get `kUsage`. The ior and ambiguous-cluster cases change to expect 1. The bag table gains a per-case status that defaults to `kFailed`. Missing operands, bad `--version` values and unknown subcommands are marked `kUsage`. One fragment shortens to "expected TEXT", so the test no longer depends on the " or -" tail of that message.

The CLI itself probably needs its error paths split as well. Usage errors should return 2, and operation or parse failures should return 1. Every command that reports an error still needs a look, including the ones these tests don't reach.